Preferences files that are longer than the preferences record are rejected as unreadable, so the user's settings fall back to defaults. The record should be read from the start of the file and anything after it ignored, so those settings are not lost.

Today `readPreferencesFile` takes the whole file through `readWholeFile` and accepts it only when its size equals `kPreferencesBytes` exactly. A file with any trailing bytes fails, even though its first 256 bytes hold a perfectly good record. I want to treat the record as the file's leading `kPreferencesBytes` bytes. The size check becomes "at least" that many, and only a span over that prefix goes to `unpack`. I choose this over truncating or rewriting the file while reading: the bytes past the record are not this code's business, and the writer should be the one to keep them. Whether it actually does still needs a look.

A file shorter than the record still fails, as it does now. A file of exactly the record size behaves as before. `readWholeFile` now comes from the shared file I/O header instead of the piece-file header, and the sibling loaders switch that include too. Tests should check three things: a record followed by extra bytes reads correctly, a short file is refused, and an exact-size file still loads.